Many lines in the customer-kinds dialog and window code, and elsewhere in the project, run far past a reasonable width. This includes one-line function bodies, constructor signatures with their initializer lists on the same line, and long argument lists. That makes side-by-side review and diffs hard to read, and the style varies from file to file. I want the sources brought to one consistent layout that respects a column limit. Long declarations, lambdas and calls should wrap cleanly. Behaviour must not change at all, so the reformatting can be trusted and kept up from now on.

Right now the customer-kinds code packs a lot onto single lines. TfrmCustomerKindsAdd::shared() has its whole body on the declaration line. The TfrmCustomerKinds constructor carries its QWidget and m_universal initializers on the same line as its signature. The action lambda's parameter list, the actDelete setup with its Ctrl+Delete shortcut, and the showConflict(renameCustomerKind(...)) call in renameKind all run long. The same habit shows up in RecordGrid's constructor, in the test helpers and in the benchmark registrations. Nothing here is a bug. The problem is that no single formatting rule has been applied consistently.

I would rather run the project's formatter over every file than hand-wrap the worst lines in this one file. Hand-wrapping drifts again with the next edit. A formatter pass gives one predictable result. It moves initializer lists onto a continuation line starting with a colon, and puts short function bodies into a full brace block. It aligns wrapped lambda parameters and call arguments under the opening parenthesis, and splits chained BENCHMARK calls one per line. That is why the change touches many files at once rather than only this one.

The main risk is in string literals. Where the formatter splits a long SQL literal inside QStringLiteral, the pieces become adjacent literals. The compiler joins those, so the resulting text should be identical. I still need to check each split point keeps its spaces. For example, the split inside 'ремонт томографа' has to leave the space at the end of the first piece, and the break before ORDER BY in the log query needs its trailing space. In this file only whitespace and line breaks move. Tokens, shortcuts, captions and calls stay the same, and the build should confirm that.

No new test is needed, because behaviour is meant to be identical. The existing customer store, customer window and benchmark suites should pass unchanged, and their SQL fixtures should still insert the same row counts. Running the formatter a second time should produce no further edits, which shows the layout is stable. It is probably worth adding a format check to the build so the sources don't drift back.